Some formatting in the CUDA kernel test file does not match what the project's formatter produces. Two one-line `same` overloads run past the line limit. The tolerance-or-exact comparison in the element-difference helper is wrapped by hand. The aligned case tables in the decimation and batched-row tests are laid out in a way the formatter would redo. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and can fail a format check. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The test file defines two `same` overloads that compare floats and doubles by their bit patterns using `std::bit_cast`. Each is written on a single line, and that line is longer than the column limit the rest of the file keeps to. The formatter would break each body onto its own lines, so I do the same. The bodies stay exactly as they are: a comparison of the `std::uint32_t` or `std::uint64_t` bit patterns.

Inside the templated helper that counts differing elements, `equal` is written with the ternary starting on its own continuation line. The formatter prefers to put `tolerance == 0.0 ?` on the declaration line and line up the `:` branch under the `?`. The second `std::fabs` term gets a deeper indent because it continues the `&&`. The logic does not change. With zero tolerance it compares bits exactly. Otherwise both the x and y components must lie within `tolerance * scale`. Operator precedence is the same in both layouts, since `&&` binds tighter than `?:`, so re-wrapping the line cannot change what it means.

The two case tables are the parts most likely to differ. In `DecimationSumsInTheReductionOrder`, the `{n, outputs}` pairs run to two lines, and the second line holds only `{5000, 2}`. The formatter lays them out as an aligned grid of four columns over two rows and pads the columns. In `BatchedRowsEqualTheSingleLagRows`, the three-column grid is already there, but the padding is uneven. The formatter pads each column to its widest entry, and `{1, 70000, 2, 0, 131072}` is the entry that sets the width of the second column. I keep the same entries in the same order: eight cases in each table. Reordering them would change nothing about the results, because each case runs on its own, but it would make history harder to read, so I don't.

I am deliberately not hand-tuning these layouts to taste. Running the formatter and accepting its output is the only way to keep the file stable under later formatter runs. Other files may need the same treatment, and I will check them with the same tool rather than assume they are clean.

Nothing here changes behaviour, so no new test is needed. The check is that the existing CUDA kernel tests still compile and pass, where a device is available; the tests skip without one. A second formatter run over the file should produce no changes. I will also compare the case tables entry by entry against the old ones to confirm that no value was dropped or altered while re-wrapping.